Several tests start a thread that polls every 10 ms for a marker file and cancels the run once the file appears. The wait is coarse and the same loop is copied into each test. The wanted behaviour is for these tests to react as soon as the marker file shows up, still giving up at the usual wait limit, with one shared way to say "cancel once this path exists."

In the upload test, a std::jthread loops until `connecting` exists or `test::kWaitLimit` passes, sleeping 10 ms between checks, and then calls `token.cancel()`. The host tool runner and leftover-run tests carry the same loop. `waitForPid` has its own polling loop with a 60s deadline. The support code already has `TreeWatch`, which can wait on a folder until a condition holds. So I'd rather wake on filesystem events than on a timer.

I'll add `cancelOnceExists(token, path)` next to `TreeWatch`. It builds the watch on the path's parent before it returns, so a marker written right after the call is not missed. It then returns a jthread that waits until the path exists and then cancels. The watch is held by a shared_ptr so that the thread owns it. The limit is probably `TreeWatch`'s default, the one from WaitLimit; that needs checking. Each caller then becomes a single line.